The town-page download decides between the forecast service and the live weather sources deep inside its fetch call. It checks settings and client presence on every call, so it cannot be swapped or tested on its own. The choice of source should be made once, when the program starts, and torn down cleanly when it ends.

Today FetchTownPage branches on UsesLiveSources(), which is true when ServiceUrl() is empty and an HTTP client is installed. That branch mixes two very different paths in one function, and the decision is hidden. Download is being reshaped around a page-source interface: ServicePages() wraps the fetcher path and checks the page, and LivePages() builds pages from the live forecasts. So main has to install the source explicitly. It uses LivePages() when ServiceUrl() is empty and ServicePages() otherwise. I call SetPageSource right after the fetcher and HTTP client are set, so both backends exist before any load can start.

Teardown mirrors that order. I clear the page source before clearing the HTTP client and the fetcher, so no source outlives what it depends on. One behaviour changes: the old rule also needed an HTTP client, and now only the empty service address decides. In main a client is always installed, so that should not matter. The load-window tests and FakeFetcher set and clear the source themselves. A test should check that a service source with no fetcher reports a failure.